trackdec converts fixed-size records into lines of text, but it only works when every block it reads, except the last, holds whole records. If a block ends partway through a record, the bytes of that partial record are dropped, and every record after it is read out of step, so the rest of piste1.txt is garbage. This can happen with short reads or with a block size that is not a multiple of the record size. Records that straddle block boundaries should convert exactly as if the file had been read in one piece. Only a truly incomplete final record should be dropped, with the existing warning.

Today the loop in main takes each block from io_next, formats b.size / record_size records straight out of b.data into b.out, and passes the formatter's output length to io_put. The remainder is kept only as a count in assemble, and it is overwritten on every pass but the final zero-size one, which breaks out of the loop first. The comment says why this was thought to be enough: every block but the last is full. A static_assert that record_block_size is a whole number of records backs it up. The whole design depends on blocks never splitting a record, and that is the assumption I have to remove.

The fix is to carry the unfinished record's bytes from one block to the next. I keep a record_size buffer and a count of bytes already in it. At the start of each block I top the buffer up from the front of the data, taking at most what the block has. If that completes the record, I format it as one record into the start of the line buffer. Then I format the whole records that follow, starting after the bytes already taken, and put the output right after that first line. Any tail bytes are copied back into the buffer. I could instead copy the whole block into a staging area with the leftover in front, but that doubles the copying for the common case. Borrowing at most one record's worth keeps the formatter running in place on the block. The formatter already accepts a record count, so a count of one needs no new entry point.

The line buffer has to grow, because a block can now produce one more line than its own whole records: the record it finishes from before. So text_size becomes one line larger than a block's records. The static_assert and block_records go away, since a block no longer has to be whole records. The other files probably need a look to confirm the block layer really can return short or oddly sized blocks, and that record_block_size no longer needs to divide evenly.

There are a few edge cases. A block may be smaller than the bytes still missing. Then used is capped by the block size, the record stays incomplete, nothing is formatted from the buffer, and the tail copy adds nothing. The final zero-size block formats nothing, copies nothing and leaves the leftover count alone. That means the trailing-byte warning after io_finish now reports the bytes still held in the buffer, in both its singular and plural forms.

Tests should feed input whose block boundaries split records. This includes a record spread over three or more blocks and blocks of a single byte. Each test should check that piste1.txt matches a conversion of the same bytes read in one piece. A file with a trailing partial record should still replace the output and report the right number of ignored bytes.